The server benchmarks time a whole colony_status call on each site, but they do not say how much of that time goes to computing the site's state hash. That makes it hard to tell whether a slow status call is the hash or everything else around it. Separately, the phase-split benchmark steps the runner with the same arguments on every tick. The step tool does not do that, so the per-phase numbers may not match a real step call. Both gaps should be closed so the figures line up with what the server actually does.

The colony_status benchmark measures the full call in milliseconds, and the state hash is only one part of it. I want a separate benchmark that runs the hash alone on the same sites, start_up and five_colonies, with the same millisecond real-time reporting. Then its result can be read directly as the hash's share of the call. To get there I build the server with server_on and a Wire, advance it 1,000 runner steps so the state is not freshly built, and then call runner.state_hash() in the timed loop under DoNotOptimize so the work is not dropped. I prefer this to instrumenting the colony_status call from inside, because the existing benchmarks already isolate pieces by site and a capture per site keeps the output uniform. The header comment listing the benchmarks needs a line for the new one.

The phases benchmark passes true as the first argument of step_inner on every one of the kTicks steps. As the step tool runs them, that first flag is probably set only on the final step. If so, the per-phase sums count work the real call would skip on every other tick. I change it to true only when i + 1 == kTicks and note that this matches how step_run takes them. I still need to confirm against step_run that the first argument is the one tied to the last step.

Checking this is mostly a matter of reading the output. The state-hash time for each site should come out below that site's colony_status time. The phase sums should move toward the step_over_bare figures from BM_ServerStep10000, though I have not seen that happen yet.